The damaged-input test for the region tile enumerator also requires fixed answers from the standalone per-tile polygon checks: false for a non-finite polygon, true for a huge one. That behaviour on damaged input isn't specified. The test should require only that the enumerator agrees with the per-tile path.

Right now the test feeds a region plus a non-finite polygon, and a polygon with coordinates near the double limits, through ExpectSameAsPerTile at level 9 in Mercator. That already checks that the enumerator and the per-tile test agree. After that it probes one tile, CTileKey(8, 200, 100), and asserts that IsTileInPolygons rejects it for notFinite and IsTileInPolygon accepts it for huge. Those two asserts fix a particular verdict for garbage geometry. The test's own name allows either enumerating nothing or falling back to the per-tile test, so that is stricter than the contract. It probably also blocks reworking how those predicates treat non-finite or overflowing input.

I am dropping just those three lines and keeping the agreement checks. I also keep the extent-less enumerator over huge, which must still yield 4×4 tiles for zero-based level 2. Whatever else uses IsTileInPolygon or IsTileInPolygons still needs a look, in case those callers depend on the old verdicts.